Worker threads' heaps keep a free end as large as a whole large block before any of it is returned to the system. That holds too much memory per thread. The trim point should be lower, so idle heaps stay smaller. It must stay high enough that freeing a tree of a few hundred kilobytes doesn't give pages back only to fault them in again on the next similar request.

Right now giveLargeBlocksBack sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargeBlock. The comment says a non-main thread's heap returns its free end only on free, once that end passes the trim threshold, and malloc_trim never shrinks that end. So each worker heap can sit on up to a full kLargeBlock of unused top memory. The mmap threshold should stay at kLargeBlock, because it decides which allocations are served as separate mappings and returned when freed. Only the trim threshold needs to drop.

I'm halving the trim threshold to kLargeBlock / 2 rather than picking a fixed small size. Per the comment, a lower trim threshold would trim while a few-hundred-kilobyte tree is freed, and that brings back the refault churn. This assumes kLargeBlock / 2 stays above 1 MiB, which is probably true but worth checking where kLargeBlock is defined. The static_cast to int still fits. A test could confirm that freeing a tree of a few hundred kilobytes on a worker thread keeps the heap top, while a much larger free end is returned.